The crash-event templates for hubd, tarx and other applications are stored as plain format strings in constant tables. Nothing checks at build time that a template's placeholders match the arguments that are later posted with it. A mismatch, such as a missing keyId on the encrypted variant or swapped integer and text slots, only shows up at runtime as a garbled or broken problem report. These tables should be checked at compile time against their argument types, like the other event tables in the codebase.

Right now kHubdEvents, kTarxEvents and kApplicationEvents each hold two templates produced by VPROB_TEMPLATE, a plain one and an encrypted one, plus a trailing 0 or 1 flag. They are ordinary strings, so the compiler cannot see that the plain application template expects text, an int, then text ("%s", "%d", "%s"), or that the encrypted one expects an extra text for the keyId. The hubd and tarx variants use the KELD_AGENT_PLAIN and KELD_AGENT_ENCRYPTED macros. I am inferring that those expand to the same shapes, and the compile-time check is exactly what will confirm it.

The glfs heartbeat and NFS tables, and FencePortFail, are moving to the same approach. The glfs tables wrap each template in eventcheck::Checked with explicit argument types and VPROB_PROBLEM as the category. FencePortFail drops its intermediate const char* and posts through VPROB_POST at each call site, which lets the template be checked against the real arguments. Here the templates sit in a table and are posted later, so per-call-site checking does not fit. I wrap each entry in eventcheck::Checked<Text, Int, Text> for the plain variant and Checked<Text, Int, Text, Text> for the encrypted one, keeping the constexpr tables and the trailing flags unchanged.

CrashEvents must accept whatever Checked returns, and that wrapper must remain usable in constexpr. I still need to confirm whether the struct's member types need updating and how the code that posts these events reads them. If the posting site passes arguments in a different order, such as keyId before path, the declared types still match because both are Text, but the message would be wrong. That is worth a look. A test should post each crash event, plain and encrypted, and verify that the rendered text contains the name, count, keyId and path in the right places. A deliberately mismatched template should fail to compile.